When the pointer is over screen area that no camera viewport covers, GUI buttons still react to it. They hover, press and click as if the point were inside them. A button should count as hit only where a viewport actually shows it, so clicks in gaps between viewports do nothing.

Right now KVGUIButton::OnInput takes the event camera from IKVInput::GetEventCamera and asks the scene manager's IsPointInside whether the point lies in the button. When no viewport holds the pointer, the event camera is now the nearest one, so the point is tested as if that camera showed it, and a button can register a hit in empty screen space. The input interface is gaining IsEventInView, which reports whether a viewport holds the event position and is true outside a delivery. I gate the hit on that as well as on the camera test. I prefer this to a null camera because a null camera only means "the scene's choice". If there is no input module, I keep the old behaviour.

The mouse-event pass gets the same in-view gating separately. A test should place a button under a gap between two viewports and check that a click there neither presses nor activates it. Radio buttons should also stay unchanged when clicked in the gap.